The game's windows always speak Finnish. Their texts are fixed, including the screen-reader names, and the widths sized for numbers assume a comma decimal mark. A player who picks another language should get these texts translated, and field widths that fit that language's number format.

In this file, the bid label's minimum width is measured from the literal "88,8". That hard-codes a comma, even though the decimal mark now depends on the chosen language. The offer list's accessible name "Tarjoukset" is also a raw Finnish string, so a screen reader would announce Finnish whatever the language. I will build the sample width text from DecimalMark() so it follows the current language's mark, and wrap the accessible name in QTr(). QTr() turns the Finnish text into a QString through Tr(). Keeping Finnish as the lookup key matches how the other screens are being converted, so no separate key names are needed.

A comma and a period differ only slightly in width, but the sample should still use the real character. The "Tarjoukset" string needs an entry in the translation catalogues, and that is probably still to be checked. A test should switch the language and confirm that the accessible name comes back translated.